The calibration report's "Pressure logic limit" decimetre column looks wrong when a used or factory limit lies below the calibrated low count or far above it. Every limit, however far out, should be converted by measuring from the calibrated low count, so these reports can be trusted.

The existing test sets used and factory limits that sit comfortably inside the calibrated range. It checks the rows "Used: 1200 / 515" and "Factory: 3100 / 1484". Nothing covers a limit below the calibrated low count or a very large one. The factory limit in this test is a big-endian pair at RidImage bytes 334–335, and the used limit is at bytes 59–60. A value such as 40000 does not fit a signed 16-bit number. So I suspect the conversion either reads the count as signed, or takes the difference from the low count in a type that wraps or clamps when the limit is under it. I still need to read the conversion code to confirm which.

The fix I want is the one the comment states: take the distance from the calibrated low count the same way whatever side of it, and however far from it, the limit falls. I do not want to clamp out-of-range limits or special-case them. In the same test I will set the used limit to 100 and the factory limit to 40000. The rows must read "100 / 56" and "40000 / 20303". The 40000 case also checks that the bin column prints the raw count unsigned.